The routine that widens 8-bit text into the host's fixed UTF-16 fields exists as two identical private copies, one for bus names and one for parameter texts. Keep a single shared version so both places truncate and zero-terminate the same way and can't drift apart.

This file keeps its own `widen` in its anonymous namespace, used for the bus names such as `inputBusName`. The parameter code has a byte-for-byte identical copy next to `hostTextSize`. Each copies bytes until the zero or until one character short of the field, then writes the terminating zero. A fix to one copy could silently miss the other. So I'm moving the template into one small header in `tarvi` that includes the VST3 base types, and both sources include it instead of defining their own. Since the header sits outside any using-declaration, it has to spell `Steinberg::char16` in full. The behaviour must not change, because the truncation bound stays `i + 1 < fieldSize`.

A test should widen a text longer than the field and check that the field ends in a zero with everything before it copied. It should also check that bytes above 127 widen as unsigned, not sign-extended. Both callers should still compile without an ambiguous overload.